The differential checker keeps its own copy of two rules the tool already has: how an input file is decoded and split into lines, and which lines may be looked up in the translation catalog. If the tool's rules change and the checker's copy does not, the run reports false differences or misses real ones. The checker should take both rules from the same place the tool does, so its expectations always match the tool's actual behaviour.

Right now this file defines `linesOf` itself. It picks UTF-16 or UTF-32 from a byte-order mark, otherwise UTF-8, decodes the whole input, and splits on line feeds. A carriage return just before a line feed, or at the very end, is dropped, and a final line feed adds no empty line. `expectedFor` then treats a line as lookupable only if it has no NUL and is valid UTF-16, which rules out lone surrogates. Both rules are written out by hand here. The checker exists to catch any difference from the tool, so an expectation that drifts quietly from the tool's real logic defeats its purpose. I will include `model.h` and use the shared `isLookupable`, and probably the shared line splitting too, in place of the local copies. The `QStringDecoder` include then has no use here and goes.

The edge cases are the ones the old comment and the lookupable check name: a byte-order mark, CRLF against a bare CR at end of input, a trailing line feed, an embedded NUL and an unpaired surrogate. The shared versions have to keep all of these exactly, or the comparison means nothing. On the output side, `jsonString` will now escape U+FEFF, which decoders drop when it starts a text, and U+2028 and U+2029, which end a line in JavaScript. A test that round-trips a string starting with U+FEFF through `QJsonDocument` pins that down.